The viewer's main window takes longer than it needs to before it paints its first picture. Constructing it builds the program-info and time-set dialogs and loads the window icon up front, even though the user may never open either dialog and the icon is not needed for the first frame. Start-up should put the first picture on screen sooner. Both dialogs must still show the camera clock as before, and the info dialog must still carry the keyboard help.

Right now CQIRA02Dlg holds CProgramInfo and CDlgTimeSet as plain members. Its constructor initialises both with `this` and loads the icon through SkinLibrary::icon() into m_hIcon, and OnInitDialog sets that icon. All of that runs before the first paint. BindKeysAndDrops also hands the key help straight to m_dlgProgramInfo.SetKeyHelp, which only works because the dialog already exists. I will hold the two dialogs through unique_ptr and create each one on first use inside accessors that OnInfo and OnTimeSet call. The header can then forward-declare the dialog classes and drop their includes, which move into the source file. I could add a "created yet" flag beside value members, but the dialogs would still be built in the constructor, so that does not remove the cost.

The key help needs somewhere to wait until the info dialog exists, so I store it in a QString member. The accessor applies it when it creates the dialog. That works as long as BindKeysAndDrops runs before the user can open Info, which probably holds but is worth a check. The icon moves to AfterFirstPaint, and m_hIcon and the QIcon include go away. I am also adding a FontWarmUp member, whose behaviour I still need to confirm. A test should check three things: neither dialog exists before Info or TimeSet is first used, a repeat open reuses the same instance, and the info dialog shows the full key help text.